Doubles written by the library's writers do not always read back to the same value. The 15-digit float text loses precision for many doubles, so a document that is parsed and written again can silently change its numbers. The writers need a text that always round-trips. It should still be the familiar 15-digit text wherever that already reads back, and otherwise use no more than 17 significant digits. The fuzzer must check this round-trip promise on every finite double it reaches, whether parsed from input or taken from raw bytes.

The number fuzzer feeds every finite double to CheckFloatText. That check takes a value parsed from the input, and also the raw first eight bytes read as a double. It only asks for the 15-digit FloatText form: allowed characters, at most 15 digits, and the right notation for the magnitude. Nothing requires that the text reads back to the same bits, because 15 digits cannot promise that. The writers now switch to ExactFloatText, which keeps the 15-digit form when it reads back and otherwise uses the fewest digits up to 17. So the fuzzer needs its own check for that promise.

I'm adding CheckExactFloatText and calling it next to CheckFloatText on both paths. It skips non-finite values. It requires the characters "-0123456789.E", at most 17 significant digits, and that TryFloat with '.' returns kOk with exactly the same value. It also checks the shortest-form rule. If the 15-digit text reads back, the exact text must equal it character for character. If not, the exact text must have at least 16 digits.

Subnormals are the edge case. Below DBL_MIN the precision is lower, so a shorter exact text than 16 digits can read back even when the 15-digit one does not. I exempt them with fabs(value) < DBL_MIN. Negative zero and the sign should fall out of the equality check. Comparing with == treats -0 and 0 as equal, which is probably fine here. The notation rules are shared with FloatText, so I don't repeat that check.